Desktop notifications only fire when the Whisper transcription tasks are registered, because the notify hook is built into that registration and only exists when models are compiled in. Other queue jobs, or builds with the interface but without models, cannot notify the user. Notifications should be available to any job whenever the interface runs.

Right now main builds a WhisperJobHooks inside the register_queue_tasks lambda. Under VANTREL_HAVE_UI it sets job_hooks.notify to call notify_user(ops, ...), then passes it to register_whisper_transcribe_tasks. So the only path to a notification is inside the VANTREL_HAVE_MODELS block, and it belongs to Whisper alone. The hub options struct is getting a notify_user callback that takes the hub, a title and a text. ToolkitOps is also getting a notify_user method that returns false when no interface runs, plus a job_context that jobs can use for notifications. I'll set hub_options.notify_user under VANTREL_HAVE_UI, outside the models block. register_queue_tasks then becomes a plain call to register_whisper_transcribe_tasks(ops).

The register_whisper_transcribe_tasks signature has to change so it no longer takes hooks. Its job should reach notifications through the hub, which probably means going through job_context. That needs checking, along with any other callers that still pass hooks. One edge case is a build with models but without the UI. There the option stays empty, and ToolkitOps::notify_user should return false without crashing. Tests should pin down two things. A finished transcription job should call the option's callback once with the expected title and text. When the option is unset, ToolkitOps::notify_user should report false.